Two AppController tests repeat the same thirteen lines of setup to get an image open in the project manager: write a generated JPEG, read its file info, build sRGB working and display profiles, start a new project and load the file. The copies differ only in file name and image size, so every new test that needs an open image pastes the block again, and a fix to one copy can miss the other. I want one shared way inside the test fixture to open a generated image of a given name and size in sRGB. Both tests should keep checking what they check today.

Both StageItemsBringInTheirPaneOnlyFromTheListWithAnImage and PointerMovesFillTheReadoutAndClicksReachTheShownStageP open an image in the same way. They fill a qv::test::JpegLayout, write it under dir.file, call GetFileInfo on a fresh ImageFileInfo, and create a CColorProfile from qv::DisplayProfileService::defaultProfilePath(). They also create a shared display profile from that path, call NewProject on c.GetPM() and check that Load returns 1. The first test uses a 64 by 64 "ready.jpg" and the second a 64 by 50 "probe.jpg". Nothing else differs.

The obvious fix is a fixture method that takes the controller, the file name and the two sizes. The catch is lifetime. Today the sRGB profile is a stack local, and NewProject gets its address twice, as the input and working profiles. Moving that local into a helper would leave the project manager holding a dangling pointer once the helper returns, and the later SwitchStage and OnImageView calls would use it. So the sRGB profile has to live as long as the test does. I'll keep it as a fixture member, a std::unique_ptr<CColorProfile> that the helper fills each time it runs. The display profile already goes in as a shared_ptr, so a local is fine there. The cancel flag is handed to Load by pointer. The tests already used a stack variable for it that outlived Load, and it now dies when the helper returns. Whether the project manager keeps that pointer after Load returns still needs a look. I expect it doesn't.

I could keep the ASSERTs inside the helper, but gtest's fatal assertions only leave the helper, not the test, so the test would go on after a failure. Returning a bool, and having the caller wrap it in ASSERT_TRUE, stops the test properly. The cost is that a failure no longer names which step broke. I accept that for setup code that should always succeed. I'll chain the steps with && in their old order so the first failure short-circuits the rest, and compare Load's result with == 1 as the tests do now.

Declaration order in the fixture matters too. The comment says the application must exist before the first widget member, so the new member goes above appReady and window, next to the other helpers. It holds no Qt object, so it doesn't depend on the app. Nothing else in the tests changes. The first test still calls validateMenus and checks every stage action. The second still does SwitchStage(7, ...) before probing the readout.

No new test is needed. The check is that both tests still pass and assert the same things as before. This is one of a few deduplication passes. The stepper editors get a similar treatment for their arrow-button pairs.